The toolbar and menu bar extension-button icons are read from their files every time a bar is built, even though the fixed-size windows never let entries overflow, so the button never appears. That is wasted startup work. The pictures should load only if the button actually shows.

FormStyle is a QProxyStyle. It overrides styleHint, drawControl and a few other hooks, but it passes standardIcon straight through. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, the base style probably hands back a QIcon whose pixmaps get read from their files right away, when the extension button is made. In our windows that button never shows, because the sizes are fixed and the entries always fit. So that file reading is pure waste. I can't change when Qt asks for the icon, but I can change what I give back. I'll override standardIcon, send every other pixmap to QProxyStyle unchanged, and for the two extension pixmaps return a DeferredIcon. Its callback asks the base style for the real icon only when it is first painted.

The callback may run long after this call, so I keep baseStyle() in a QPointer and return an empty QIcon if the style has gone away. I'll drop the option and widget in that later call, since either may be dead by then. The header needs the override declared. A test should check that the other pixmaps still come from QProxyStyle, and that the deferred icon draws the same as the base style's own icon.